The symlink-following logic that finds the file a path really names is written twice: once in the transfer-file code and once in the file-replacement code. These copies can drift apart. There should be one shared implementation so that checking a transfer file and writing it always resolve a path to the same target.

In this file an anonymous-namespace LinkTarget follows symbolic links up to 40 hops. It resolves relative link contents against the link's parent directory and stops on a read error or on a path that is not a link, a file that does not exist yet included. The replace-file code has a private Target that does the same thing but returns a std::filesystem::path. If one copy changes, for example the hop limit or how relative links are handled, the check could approve one file while the write goes to another. So I am moving the body into the replace-file source as a public LinkTarget returning std::string, declaring it in its header, and having ReplaceFile call it.

In this file I am deleting the local copy and including the header, so the transfer code picks up the shared function under the same name and probably needs no call-site changes. CheckTransferFileWritable still needs a look to confirm it uses LinkTarget and that a string return suits it. Tests should cover a relative link chain, a dangling link to a new file and a link loop. For each, what the check inspects should match what ReplaceFile writes.